The download engine takes its address and target from program-wide globals, and keeps its stop flag, running state and byte count there too. A caller or test has to set shared state before each run and read it back afterwards. A failure reports only which stage failed, never why: not the HTTP status, a refused connection, a timeout, a missing folder, a full disk or a folder that cannot be written. A redirection answer without a target is also treated as a file, so its page gets saved. The engine should be self-contained, report a concrete cause for every failure, and never save a redirection page.

Today the test fixture resets `TargetFileName`, `StopRequested` and `ByteCount` in `SetUp` and sets `DownloadUrl` before each call. `DownloadToFile(view, &outcome, nullptr, limits)` reads those globals. Inside, a `tTransferRun` in an anonymous namespace writes `ByteCount` and clears `StopRequested` when the headers arrive. Stopping during a silent stretch takes two steps: set `StopRequested`, then call `StopDownloadNow()`. `DownloadRunning()` reports whether a transfer is in progress. Every engine test in the fixture depends on that shared state, and the flow tests do too.

I want the engine to be an object built from the view and the limits, with the URL and the target passed on each call. The stop flag, the count, the running state and the outcome then belong to it. In the fixture, an engine member is built with `view` and `limits`, and `outcome` becomes a reference to its outcome. `Download` just forwards `server.Url(path)` and `target`. A single `engine.Stop()` replaces both the flag write and `StopDownloadNow()`. It has to end the local wait even while the server sends nothing, which is what `StopActsWhileTheServerIsSilent` checks against its 2-second bound. I could keep the globals and wrap them, but that leaves the hidden coupling in place and still forces every test to reset state. Passing the target explicitly also lets `TargetFileName` assignments in the unwritable-target test become plain `target` assignments.

The second need is a cause on the outcome. `Headers()` treats a status of 400 or above as a failed open and nothing else, so a 302 that reaches the header handler is saved as the file. A redirection without a target should instead be a failed open with its own cause kind, with the status 302 and the phrase "Found". HTTP errors carry their status and standard phrase. The test expects "Not Found" and "Internal Server Error", and the text given to the loopback answer is probably its body rather than its reason phrase. A refused connection, a response timeout, and file errors are reported the same way. A missing folder maps through `CauseOfFileError(ENOENT)`, a full device through `CauseOfFileError(ENOSPC)`, and a locked folder only has to give the not-writable kind, since the exact errno may vary. The test file needs `<cerrno>` for those constants.

There are some edge cases to keep. A leftover stop from an earlier run must not affect a failed open. The error-status test therefore calls `engine.Stop()` first and still expects `deOpenFailed`, no view calls, and the user's own bytes untouched, now for four cases rather than three. After a view throws, the engine must report that it is neither stopped nor running. When the engine waits for an answer from a silent listener with a 500 ms response limit, it must still tick the event loop, end as `deOpenFailed` with a timed-out cause, and leave no file. The expected cause carries a final field of 1, whose meaning I will keep consistent with how the cause type defines it.

Count formatting moves too. `FormatCount` goes away, and the tests format through `CountLocale()` directly. That function now has to be visible outside the engine's source, since the anonymous namespace around it disappears. The separator checks for the C and German locales stay as they are.

Elsewhere, the engine's header and source need rewriting around the object. The flow and its scripted view must stop writing `DownloadUrl` and `TargetFileName`: checking returns the URL, the proposed name and a cause, and choosing returns the target. The `state/ProgramState.h` include then drops from these tests.